When removing a file-loaded image leaves behind a join that forms a plain "</bmp>", and that closing tag ends a plain block begun earlier in the kept text, the filter gives up on the spot and rescans from the plain view. The filter should instead remove that earlier block in the same pass and keep going. Such input should still end fully filtered, and this case deserves its own test and benchmark.

Today Passada asks blocoPlanoDaJuncao whether the join made across a removed block forms a tag of the accent-stripped view. An opening is handled in place. A closing "</bmp>" whose plain opening was already marked certa comes back as a block "atras", and the scan then stops with parou set so the caller starts again from the plain view. That costs a whole extra pass, and these joins can chain. My plan is to have each AberturaPlana carry its start (a Menor) plus a shared RetomadaAntes saved at the moment the scan waited for it as an opening of its own. That saved state holds varredura and the "<" seen up to that point. With it, a closing block that reaches back can be cut from its start, and the scan resumes right there. For that, Menor has to move out of the function. Falling back to stopping stays the right choice when no resume point is known.

The test needs the case where "ø" reads as "0" only once accents are stripped. Then only the plain view sees content without ASCII art, and the joined "</bmp>" closes the earlier "<bmp>ø…" block. The text in front of that block, "<b", then has to join with what follows it, "mp>/q<÷bmp>", and that join makes another block that must also go. The expected result is the empty string. A matching benchmark covers the single-join form.